Opening a large project file is slower than it needs to be. Reading it into memory runs on a single core, and for a multi-megabyte file most of that time goes to copying bytes out of the system's file cache. On Unix-like systems, a large file should load sooner. The bytes that arrive must be exactly the file's own, including a file that ends partway through or a read that gets interrupted. A real read error must still be reported with the path and the system's message. Small files and other platforms should behave as they do now.

Today `FileStore::readInto` opens the file unbuffered and asks `makeRoom` for a buffer of the file's size. It then loops on `QFile::read` from the start until the size is reached. That runs one sequential copy on one thread, and for big files that copy is the cost, since the data is usually already cached. The benchmark that loads a project from file pays for this on every load.

My plan, under `Q_OS_UNIX` only, is that files from 1 MiB up get split at `size / 2`. A second `std::thread` reads the upper half while the calling thread reads the lower half. Both use `pread` on the shared `file.handle()`, which works with explicit offsets, so neither thread moves a shared file position and they cannot interfere. Using `QFile::read` from two threads would race on that position, and a second `QFile` would mean opening the file twice. Small files keep the existing loop, because a thread costs more than it saves there. If creating the thread throws `std::system_error`, I read the second half inline, so the function still works without a spare thread.

Each range is read in a loop that retries on `EINTR`, stops on a zero return (end of file, if the file shrank), and returns -1 with errno on failure. I record errno on the thread that failed, because errno is per thread, and after joining I pass the right one to `fail` through `strerror`. The count returned must only cover bytes contiguous from the start. If the first half came up short, the bytes of the second half are not adjacent to it, so I return only the first count. Otherwise I return half plus the second count. A file that grows after its size was taken is simply read up to the original size.

The tests should read both a tiny file and one that is a few megabytes with an odd length and contents that repeat only every 251 bytes. That way a wrong offset or a lost middle byte shows up, and both `readAll` and `readInto` have to give back the exact bytes. I compare the `readInto` result with `EXPECT_TRUE(... == ...)` so a failure there does not print megabytes. The load benchmark should also probably check `SourceReader::isProjectSource` first, as the editor does, so it measures what the editor actually does.